When a region is being debugged with a debug location, the calling detail written to standard error for the clip-allele statistics is too thin. There is only a single "high confidence tumor alt cnt" line per allele. Nothing shows which reads fed the allele-fraction search, what it found, or which reads counted as high-confidence tumor ALT. We want the traced output to show, for each statistic, the reads it used (name, start, length, CIGAR, tumor or normal), their per-allele likelihoods, the search results and the counts. That way a call can be checked by hand against the record it produced.

Today `calcRegion` builds a `novo::LocusReads` from the clips, holding only sample indices and mapq. It calls `novo::searchAlleleFraction` for the pass-overlap mask and, when `lowMq` is set, for the low-mapq mask. It does this once non-triallelic and again with `triallelic` true when more than one allele passes. Per selected allele it calls `calcAltRefCnt`. Under `debug` the engine prints the triallelic recalc line and the tumor HC alt and depth from `counts` after the call. Everything inside the statistics is invisible: the best grid cell, the allele fractions, the tumor and normal GLs, the signal threshold, and which reads were counted.

The detail lives in the statistics code, so that code has to be able to write. I don't want to thread a debug flag and a stream through every signature. Instead I give `LocusReads` a `FILE* trace` (null by default) and a `labels` vector. The engine sets `trace` to stderr only under `debug`. It fills one label per clip with the read name, the 1-based start `sloc + 1`, the length `eoff - soff`, the CIGAR, and a T or N letter. Labels are built only under `debug`, so the normal path does no string work. The statistics then print besti, bestj and bestL, the fraction and GL vectors, sig_thresh, and each tumor ALT read as it is counted. The "high confidence tumor alt cnt" line moves into `calcAltRefCnt` after the tumor loop, so the engine's own copy goes away. The normal-side ALT counting also needs the same listing.

On the engine side I fold the two mask calls into a small `statistics(triallelic)` lambda. It prints a "Calculat TNInfo for CLIP_ALLELE_PASS_OVERLAP…" header before each search, with an " at triallelic sites" suffix on the recalc. The first pass and the triallelic pass then share one code path, and the low-mq call stays gated on `lowMq`. Headers before each `calcAltRefCnt` mark which mask the following lines belong to.

I also want to see the reads themselves after the site passes. A `listClips` lambda prints two groups, normal side first, then tumor. The first group is reads the clip rule refused that still reach the locus. I identify these by a negative NaN in the first haplotype likelihood `scores.lk[c * nHaps]` and test them with `clipReaches(clips[c], p, p + L)`. The second group is the other clips whose locus likelihood is not NaN, each with its `n` allele values. That relies on refusal being encoded as a sign-bit NaN, which still needs confirming where `scores.lk` is filled. `isTumor` is now computed before the loop straight from the read group, because the lambda captures it. Clips without a read group count as normal, as before.

Edge cases: `labels` is empty when not debugging, but every use of it is behind `trace` or `debug`, so nothing indexes it then. With no normal sample `calcAltRefCnt` returns after the tumor line, and the trace stays consistent with that. `trace` must stay null outside debug so the released output is unchanged.

The test should run the statistics fixture with a `dbgloc` over a small chr2 window. It should collect every stderr line that starts with "high confidence tumor alt cnt = ". It should check that these match the ALTHC and DPHC values of the records written in that window, and that the window yields at least one record. This ties the trace to what lands in the VCF, rather than pinning the whole format.